The group box widget and its caption-font record have unclear, prefixed class names, CSxGroupBox and CSxLogFont, which say little about what the classes are. Sibling controls such as the skin button and the hyperlink are getting plain descriptive names too. Rename these two to match, so readers and callers can tell what each class does from its name. Their behaviour must stay exactly as it is.

Today the header declares CSxLogFont, a logical font record with height in tenths of a point, weight, italic and a face name capped at 31 characters. It also declares CSxGroupBox, a QWidget that paints its own etched, double or flat frame with a gap for a bold Arial 10 pt caption. The prefixes are unclear and carry no meaning. The font record is only ever used here to build the caption font, so CCaptionFont says what it is for. CGroupBox fits the plain naming now being given to CSkinButton and CHyperlink. I am renaming rather than adding typedef aliases, because two names for one class would keep the confusion alive. It is a pure rename: constructor signatures, the kFaceChars limit, the enum values and the BS_ and WS_EX_ constants all stay as they are.

Everything that names these classes has to follow. That means the file comment, the out-of-line definitions (constructor, PointFont, SetText, FrameRect, TopEdgeY, CaptionGap, paintEvent), the use of the record inside the group box constructor, and the tests' qualified enum references such as CGroupBox::kCentre. Other dialogs that create group boxes probably need a look too. The existing tests already pin down the behaviour: 31-character truncation, a 13 px bold point font, caption gap placement and frame colours. They should pass unchanged apart from the names. The SxLogFontTest suite name can stay, since it is only a label.